Reading a workbook file happens in an isolated reader, and the caller blocks until that finishes. Callers such as the GUI cannot do anything in the meantime, like keep the event loop alive or update progress, so the app appears frozen on large workbooks. Callers should be able to supply something to run periodically while a workbook read is in progress. CSV and text reads stay unaffected.

Right now SpreadsheetReader::read hands its arguments to the anonymous readReason. When the first eight bytes identify a workbook, readReason calls IsolatedSheetReader::read with the absolute path, limits, sheet and reason, and waits there with no way for the caller to act. The isolated reader is the only path that can take long, so it is where a waiting hook belongs. I'll add a const std::function<void()>& parameter to SpreadsheetReader::read after limits and pass it through readReason into IsolatedSheetReader::read as its last argument. The CSV/txt branch ignores it. A callback is better than making the reader drive a Qt event loop itself, because the reader then needs no knowledge of the UI.

IsolatedSheetReader::read must accept the callback and invoke it while it waits. I still need to check how it waits and whether an empty std::function is guarded before calling it. The header for SpreadsheetReader needs a default value, probably empty, so existing callers keep compiling. A test should show the callback fires during a workbook read, never fires for CSV, and that an empty callback works.